The vehicle details (client, plate and notes) are written out separately in every place that touches them. The parameter file header, the history entry, the CLI's show and history views, and the Qt details dialog each keep their own list of the three fields, their file keys and their captions. If a field is added, renamed or recaptioned, every one of those places has to be edited by hand, and they can easily drift apart. The goal is for these details to travel as one unit and be defined in one place. File format and output should stay the same.

Today FileHeader carries client, plate and notes as three loose strings. In this file isFreeText hard-codes "cliente", "placa" and "observacoes". OptionalNames repeats the same keys. formatParameterFile builds its own pair list to write the non-empty ones, and parseParameterFile keeps a parallel pointer array indexed against OptionalNames. history::Entry, the CLI show and history commands, and the Qt dialog each spell out the same three fields again, with their own captions. The Qt side even has its own VehicleDetails type and a detailsOf converter. Nothing ties these lists together, so they only match by convention.

I want to group the three strings into one vehicle struct held by FileHeader and Entry. Alongside it goes a single table that gives each field its file key, its display caption and a pointer to the member. Then isFreeText, writing, parsing and every display loop iterate that table through the member pointer. I could keep three separate arrays that just share an order, the way OptionalNames and the pointer array do now. But that is exactly the fragile pairing I want gone, and a table of member pointers can't get out of step. The writer keeps the same order and still skips empty values. The parser still assigns only keys that are present. isFreeText still answers yes only for those three keys, so "#" handling stays as it is.

The other places follow. headerNow and fileOf build the header with a single vehicle value. The put-back steps copy vehicle.client and vehicle.plate and name backups from vehicle.plate. The Qt dialog works on the shared type, converting to and from std::string, and detailsOf is no longer needed. History show lists the table's fields first and then prints Detalhe separately, since that one isn't a vehicle field. Tests should pin down a round trip: format then parse keeps all three values and leaves empty ones out of the header. They should also check the key spellings and their order in the written file, and that "#" is kept as text inside these fields.